When a disk file is refused for payments a bank cannot pay, the remedy text is wrong in places. Every file is told to "untick it or correct its amount" for negative amounts, though some files have no ticks or pay lines whether ticked or not. Accounts containing letters or stray characters also pass as real account numbers. Each file should give advice that fits it, and only a genuine account number should count as one.

Here `Write` builds `diskfiles::UnpayablePayments` from the payslip remedy and `job.accountAsWritten`, then calls `Check` with name, sen and account. The shared checker treats an account as missing only when its written form is all spaces, dashes and zeros. Anything else passes, letters included. Its below-zero message carries a fixed "untick it or correct its amount". I am reworking the checker. It will take the bank's account writing, meaning the form plus the separators that bank keeps, and accept only digits and those separators with at least one digit other than zero. Both remedies will be passed to `Check` by each caller.

For this file I pass `job.account` and leave the below-zero remedy empty. The payments this job takes are probably all above zero, but I should confirm where they are filtered. If a negative ever got through, the message would end with an empty remedy. The commit-failure type is also being renamed to `diskfiles::WholeFailure`, so the rethrow clause has to follow that rename, and the job's account field needs a look. Tests should refuse accounts with letters, all-zero accounts and unknown separators, accept each bank's own separators, and check the remedy wording of each file.